When reinf-cli finishes a send but cannot release the month it holds, because the delete of its holder row in orvix_fis.reinf_apuracao_uso fails, the failure is swallowed. The operator gets no word that the month is still held. A failed release should be reported: say that the operation finished but apuração N could not be released, include the database's reason, and exit with a distinct failure status. The month should then be free once the process exits.

Today, at the end of a send, reinf-cli lets go of the month by deleting its row in reinf_apuracao_uso. If that delete fails, the error probably goes unnoticed, and the command still reports success. That is misleading. The send itself is done, but the row stays put, and the operator cannot tell why. I want the release failure to surface as its own outcome: a message that the operation was concluded but the apuração could not be released, carrying the server's error text, and exit status 7. I should check that 7 is not already used by another exit path. The session-level locks should still be dropped when the process ends, so the month becomes usable afterwards. I won't try to retry or work around the refusal. That would hide a real database problem.

For the test, I use the existing Fiabilidade helpers (prepararMes, aguardarTravasLiberadas, recuperar, conferirRecuperacao). To force the failure deterministically, I add a BEFORE DELETE trigger on reinf_apuracao_uso that raises 'liberação recusada'. I run `send 1` through /bin/sh with stderr merged into stdout and collect the output. The test then pins down three things: the exit code is 7, the message prefix appears, and the trigger's text appears. After that I wait for the locks to clear, drop the trigger, and confirm that recovery brings the month back to a consistent state.